Several command-line tools, including the gravity reduction one, each carry their own private copy of the same helper that turns an option's text into a finite decimal number. Those copies can drift apart, and a fix to one never reaches the others. I want numeric options such as --base-gravity, --density, --utc-offset, --min-sd and --residual-limit to be read by one shared piece of command-line handling. They should accept and reject exactly the same inputs as today and keep the same error messages.

Right now this file has its own `number` function in the anonymous namespace. It runs `std::from_chars` over the whole string and returns nothing if parsing fails, if characters are left over, or if the result is not finite. Each numeric option calls it as `number(line.value(...))` and then applies its own range check: base gravity and density above 0, the UTC offset within 14 hours either way, min-sd and residual-limit above 0. The export and QC tools hold identical copies. The real problem is that the parsing rule lives in several places rather than next to the option values it reads.

I'll add a `number(name)` member to `CommandLine` that reads the option's last value and applies the same from_chars, full-consumption and finite checks. It also rejects empty text explicitly, which also covers an option that is not set. Here every call becomes `line.number("...")`, and the local helper and the `<charconv>` include go away. The range checks and `line.fail` messages stay exactly as they are. I'm choosing a member over a free helper in some shared header because the value is always looked up by option name on the same object, so the call gets shorter and cannot be paired with the wrong option. Other files need the same swap, and the QC and export tools' duplicated error-scope and error-floor handling is probably worth folding into a shared routine too.

Parsing behaviour should not change, so a test should check that inputs like "1e3" parse and that "abc", "5x", " 5", "nan", "inf" and an empty value are refused. It should also confirm that the range checks still apply, for example --utc-offset 15 or --density 0 fail with the same messages as before.